When a window sits partly off the screen, saving a screenshot of it produces an image with no useful content, because the screen copy reaches past the display edge and reads nothing. A screenshot should capture whatever part of the window is actually on screen.

Right now saveScreenshot takes the window's rectangle from GetWindowRect and passes it unchanged to grabScreen, then to writePng. If the window extends beyond the virtual desktop, that copy reaches past the screen's edge. The comment I'm adding records the behaviour: such a copy reads nothing at all, so the whole screenshot is lost even though most of the window is visible. I want to read only what the screen actually holds.

I build the virtual-screen rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. Using the virtual screen rather than the primary monitor covers multi-monitor setups and negative origins. IntersectRect then gives me the visible part, and I capture that. Cropping here keeps grabScreen a plain reader of a rectangle. The image will be smaller than the window, and its origin moves to the first visible pixel.

One edge case still needs checking. If the window is fully off screen, IntersectRect yields an empty rectangle, and I need to see how grabScreen and writePng handle zero size.

A test should place a window straddling the screen edge and check that the saved PNG has the intersected dimensions and real content.